The batch calculator, torvane-calc, reduces each comparison to a single break-even month. That month is the first from which Item 2 has cost no more than Item 1, and there may be none. Anyone who wants to chart or analyse how the two appliances' costs and energy use build up month by month has no way to get that from the tool. I want a third output format, selected with `--format timeline`. It should write, for every calculated row, one CSV line per month giving each item's cost and kWh so far. The numbers should be plain enough for other programs to read.

Today `Row::breakEven()` builds the two items' inputs, calls `costTimeline` with the pay period and the inflation rate taken as a fraction, and keeps only `timeline.breakEven`. It turns that into a string and throws the rest of the `Timeline` away. `results()` calls it only when both items are filled in. The month-by-month figures already exist, so nothing about the calculation needs to change. They just never leave the row.

I'll rename the method to `timeline()` and have it return the whole `Timeline`. The break-even formatting moves into `results()`: an optional break-even is empty unless `both` holds, and it is written as a number or as an empty string. The CSV results column should therefore stay the same. In `run()`, a calculated row that asks for a record takes the timeline instead when a new `m_timeline` switch is on. The switch is set through `setTimeline`, and `Result` gains an optional `timeline`. I could have added a third `run()` mode, but `withRecord` already marks the path where no results list is built. Substituting the timeline there keeps the existing branches unchanged. Rows that are refused or only checked still get nothing.

`Result` now has another field, so the positional brace-initialiser in the fatal handler would no longer list every field. I'll reset to a default `Result` and assign `outcome` and `messages` by name. That keeps record, results and timeline empty without counting positions. The command-line side needs the format option to become an enum. Its usage, help and error texts should name timeline. `writeRow` should write lines numbered from month 1 using plain full-stop numbers whatever the locale. I also need to check how the tool's caller sets `withRecord` and the new switch for each format. The benchmark should time the timeline format next to the record format.

Tests should check several things. The break-even column of the CSV format must be unchanged, and empty whenever either item is blank. A timeline row must produce as many lines as `cost1` has entries, starting at month 1. A fatal row must still give empty record, results and timeline, and refused rows must write no timeline lines. A bad format value must show the new message.